The chart and its model take a live frame as a raw byte pointer and a length, and each one reads the raw bytes itself. Anyone feeding them frames has to pass buffers around and trust the length. I want the chart and its model to receive a live frame that has already been decoded into what the chart needs. Frames that are cut short, empty, or of another type should still be ignored as they are now.

Today TWykres3D::OdbiorRamki and MapaModel::OdbiorRamki take a pointer plus an int length (and MapaModel also takes a flag), so the tests build a frame and pass b.data() with static_cast<int>(b.size()). The edge cases live in that pair. A frame cut to 20 bytes, a null pointer with length 0, and a frame whose type byte at index 4 is 37 instead of 38 must all come back as Dzialanie::Nic and must not move the history position. I am moving that parsing into a decoder that is built from a byte span and gives a chart view through WykresMapy(). OdbiorRamki then takes that view and no longer sees raw bytes. I could keep a pointer/length overload next to the new one, but then both paths would need to stay in sync. Putting the decode in one place is cleaner, and that place can probably serve other consumers of the live frame later.

In this test file every call changes the same way. The cursor-grid check, the NaZywo helper that records frames and the loop that replays them into the second chart now pass DekoderRamkiBiezacej(b).WykresMapy(), and the file includes its header. The other test files change the same way, including the emulator's refresh-marker test. The short-frame case uses a span cut with first(20), and the empty case uses an empty span. The tests should still show that the history ring wraps, that the cursor is recomputed, that the refresh marker is detected, and that short or foreign frames do nothing.